Several test sources in the command layer do not follow the project's formatting rules. Many lines run well past the column limit, and long expectations are wrapped inconsistently from one test to the next. This makes the tests hard to read and review, and it makes any formatting check fail or produce noise on unrelated edits. These files, including the argument-refusal and progress-channel tests, should be brought in line with the formatter's output. No test may change what it checks, and no expected message text may change.

The argument tests build an `Invocation` through a small helper and compare refusal messages against long literal strings. The table-driven cases in `TextArguments` and `RefusalsAndMessages` keep each pair of input JSON and expected message on one line, and many of those lines are far wider than the rest of the file. The `EXPECT_EQ` calls for `approve_issue`, `save_person` and `set_analytics_consent` align their continuation under the opening parenthesis. That pushes the message literal past the limit as well. The same kind of overflow appears in the place, record and import command tests, so this is a project-wide reflow and not a fix to one file.

The cause is simple. The tests do not match the formatter's output at its column limit. From the lines that already fit, the limit is probably 120 columns. I am not adjusting anything by hand. I let the formatter decide the layout so the result is reproducible and future edits don't reintroduce drift. The alternatives would be to hand-wrap only the worst lines or to split the long messages into concatenated fragments. Either would leave the style inconsistent and would risk editing the exact text the tests compare against.

The main constraint is that every string literal stays byte-for-byte identical. The refusal messages are exact-match expectations, for example "invalid type: floating point `3.0`, expected i64" and the `__CHANNEL__:ID` format messages. Any split or whitespace change inside them would change what is asserted. Where a message is already two adjacent literals, such as the `9223372036854775808` case and the bytes-payload `sourceId` message, the split point must stay where it is. Raw-string JSON arguments like `{"name":"A","fingerprint":9,"name":"B"}` must be left alone too, because the repeated-key test depends on their exact content. So the only changes are where lines break and how they indent. In table rows, the message moves onto its own line under the brace. In most asserts, the formatter now breaks after `EXPECT_EQ(` when the aligned form would overflow.

The `invocation` helper's signature also collapses: `responder` and `state` now share one line because they fit. The default arguments and parameter order do not change, so every call site still compiles as before. The chained `.arg<std::string>("name")` and `.channel("onProgress")` calls now break after the assignment and not inside the call. The evaluation order is the same.

Beyond this file, I apply the same reflow to the place-command fixture helpers (`add_person`, the `save_place_resolution` builder), the record-command tests and the import tests. Those have the same long concatenations of JSON fragments. There, the formatter breaks between `+` operands and between adjacent raw literals, never inside them. I still need to check that no concatenation order changes and no literal is merged or split.

No new test is needed, because behaviour does not change. The existing suites pin this down. Every refusal message, the later-repeated-key result "B", the channel id 12 and the progress lines in the failed-import expectation must match exactly as before. So the whole suite passing unchanged is the check. A second check is that running the formatter again over these files produces no further edits.